Page script strings written by hand can carry escapes. Today "\xNN" is read as a single raw byte, and "\uXXXX" is not understood as a code point at all. A line like AddText("caf\xE9") therefore reaches the terminal and the configuration as invalid UTF-8. Escapes should name Unicode code points: \xNN, \uXXXX and surrogate pairs should all become proper UTF-8. A lone surrogate should become U+FFFD. A malformed escape should still be shown as literal text and should not be an error.

UnescapeScriptString handles "\x" followed by two hex digits by pushing static_cast<char> of the value. So "\xE9" yields the byte 0xE9, which is not valid UTF-8. Any other backslash pair goes to UnescapeChar. For "\u2028" that probably drops the backslash and keeps "u2028" as literal text. I will treat both forms as code points. A small ReadHex helper will check that all the digits are present and are hex. ReadCodePointEscape will return the code point and the span it covers. When a high surrogate is followed by "\u" and a low surrogate, the two combine into one code point spanning 12 characters. The result goes through platform::AppendUtf8, which I expect to write an unpaired surrogate as U+FFFD. Writing raw bytes would be the smaller edit, but it keeps the invalid output.

Edge cases. Mixed-case hex such as \u4E2d must parse. A broken "\xZZ" must still fall back to the old behaviour and give "xZZ". A short "\u12" gives "u12". A high surrogate followed by plain text gives U+FFFD and the text after it. The test should pin all of these. It should also round-trip a line through MakeAddTextScript and back that contains U+2028 and U+2029, since the writer presumably has to escape them. Separately, DispatchCommand should decode v2 with platform::AnsiToUtf8, so that terminals in a legacy code page do not write non-UTF-8 into setup.xml.